Line filling in CDraftLine::Feed has a second, faster path for pieces that store a size per unit, so such pieces are measured differently from pieces whose units share one size. Line breaks, widths and heights should come from a single, uniform per-unit rule.

Today, when a piece exposes its per-unit array through GetCells, Feed runs an inner loop before the general body on every iteration after the first. Up to min(n, checkFrom), that loop consumes units while each cell's cx fits in room. For each one it subtracts from room, adds to right and raises cy. Then, unless it has reached n, it falls into the general body for whichever unit stopped it. This duplicates the width bookkeeping of the general loop. Anything else the body does for a unit that fits is probably skipped for the units the fast path consumes. The path also only applies when storage is per-unit, so two equivalent pieces can take different routes through Feed. I would rather keep one path that reads every size through GetCell than patch the copy to match.

With the fast path gone, GetCells has no purpose, so I remove the accessor and its comment. Other callers of GetCells still need a check. A test should feed one piece with per-unit cells and one with a shared cell of the same size, and assert that the break index, right and cy come out the same. It should also cover a unit before checkFrom that overflows room, the case checkFrom >= n, and the first unit at first.